Tooltips, tutorial boxes and field exit labels can end up partly off the screen. Tooltips are only held back from the right edge, and tutorial boxes are not held back at all. Every such popup should stay whole on screen, and all of them should follow one consistent rule.

Today the exit labels in QstField::DrawExitLabels already clamp themselves, but in field-local coordinates. The lower bound is 4 minus the field's screen x. The upper bound is that value plus the manager's width (or the field's own width), minus 8, minus the text width. The centred position is then pinned between the two, and the lower bound wins when the text is wider than the room. ToolTip only checks the right edge. The tutorial box does no clamping. I am adding one shared helper in screen space that takes a start, a span, a screen size and a margin, and returns the start kept whole on screen. The labels will use it with a margin of 4.

For the labels I convert to screen space first, clamp, then subtract the screen x again. This should reproduce the current result exactly, including when there is no manager and the field's width is used instead. The wide-text case needs care. I want the helper to keep pinning to the leading margin as the old std::max did. A test should pin down several cases: anchors near both edges, a non-zero field offset, text wider than the screen, and the tooltip's new vertical clamp.